The test helper that fetches a keychain reference for a given path also tries to put the configuration file back the way it was afterwards. That extra save-and-restore makes tests harder to reason about. The helper should simply write a one-line default list and return the reference it yields.

Right now `keychainAt` checks whether `kc.configPath()` exists and, if so, reads its bytes into a string. It then writes "default <path>" as the config, copies the default search list, retains element 0 and releases the list. Finally it either writes the saved text back or removes the file. The helper's comment promises that the configuration is left as it was. The trouble is that rewriting the config right after taking the reference probably makes the system reload its list. The keychain a test just got may then no longer match what the config says, so later assertions depend on a file the test never asked for. Each test likely sets up its own config through `kc` anyway, which would make the restore redundant. That still needs a check.

I'm dropping the save and restore and leaving the config written by the helper in place, and I'm updating the comment to match. Any test that called `keychainAt` and then relied on the earlier config still holding needs a look. Such a test should write its config explicitly again. A test should pin down that after `keychainAt(path)` the default search list still resolves to that same path.